When the schema check refuses a database, whether because the version is wrong or because the connection fails, it shows a message and then asks the application to quit. If that message dialog cannot be shown, for example when the system is out of resources, the quit request is never made. The main window could then open on a database this tool must not touch. A refusal should always end the program, even when its dialog fails.

Today CheckSchemaVersion handles its two refusal paths the same way. In the catch block it calls ui.ShowMessageDialog with kConnectionFailedMessage, and when the version does not match it does the same with kWrongVersionMessage. Only after the dialog does it call ui.Terminate(). If ShowMessageDialog throws, the exception leaves the function before Terminate is reached. The caller then sees an error, but nothing has asked the application to end, and startup may go on to the main window. In the catch path this is no different, even though the throw escapes from inside the handler itself.

I want Terminate to run on every exit from a refusal, whether it exits normally or by an exception. A try/catch around each dialog that calls Terminate and rethrows would work, but it repeats the logic twice and is easy to get wrong. A small RAII guard whose destructor calls ui.Terminate() handles both cases. Wrapping the guard and the dialog in one helper also removes the duplicated pair. The ordering matches today's: Terminate still comes after the dialog closes. The dialog's exception should keep propagating, not be swallowed, so the default error box can report it. Terminate must not throw, since it runs from a destructor during unwinding; that still needs a look. The test needs a UI whose ShowMessageDialog throws. For both the wrong-version case and the connect-failure case, it should check that CheckSchemaVersion throws and that the last logged event is "terminate".